When the X server goes away at logout, Qt ends the app with exit() after the event loop is gone. Our fallback then fires the full quit sequence from inside exit(), and that can crash or hang while libraries are being torn down. What must survive a lost display is the install of a staged update. Nothing else should run there.

Today quitAfterLostDisplay checks that the X11 connection is lost and that the quit work hasn't already run. It then emits aboutToQuit directly on qApp, so every slot connected to the application's quit runs during process exit. Most of those slots shouldn't. Statics created since launch are already destroyed, and the exit handlers still to come tear down libraries such as Qt Multimedia, whose sound thread may still be working. Re-emitting the signal walks into that. The only slot whose loss matters is the updater's install on quit. Settings and pets are written as they change, so skipping the rest loses nothing.

So I'll call the install directly. Updater::installOnQuit is private, so I'll make it public. I'll also add a static Quorix::installOnQuit that does nothing unless Quorix was started, which covers an app that never called start(). After that I flush stdio and _Exit(1), which keeps Qt's exit status and skips the remaining exit handlers. A test should check that a staged update starts installing when the display is lost, and that nothing happens before start().